The cached frame record is much bigger than it needs to be. Every track node, free node and Bezier point is a solid sphere, and every fundamental node is a solid cube. When the frame is recorded, the full geometry of each of these shapes is stored again for every point, so a track with many nodes makes a large record. This costs memory and recording time for no benefit. The cached frame should store each shape's geometry only once. It must still look exactly like the uncached drawing: same pixels and the same colours per kind of node.

Today `recordScene` computes the scene, opens one display list with `glNewList(sceneList, GL_COMPILE)`, runs `drawScene` and closes it. Node drawing goes through `drawSpheres`, which takes a radius, and through an inline loop for the fund nodes. Both use a `drawAt` helper that translates to the point, sets the colour, calls `glutSolidSphere` or `glutSolidCube`, and translates back. In compile mode GLUT emits all of a shape's vertices into the list on each call. So the frame list holds one full copy of sphere geometry per node and per Bezier point, and one cube per fund node.

Only three distinct shapes ever occur. These are the node sphere (`kNodeRadius`), the Bezier-point sphere (`kBezierPointRadius`) and the fund cube (`kFundNodeEdge`). Both spheres are drawn with the same fixed slices and stacks. Colour is set with `glColor3ub` before the shape is drawn, so it does not belong inside the shape. My plan is to compile each shape once into its own list and have the frame list call it. Because the shapes are fixed, I replace the radius parameter with a small `Shape` enum and one `drawShape` switch. A single member, `drawShapes`, replaces both `drawSpheres` and the fund-node loop. Keeping lists per colour would be pointless, since the colour stays outside. `drawShapes` has to be a member because it reads the list base and a recording flag. That means `Rgb` and `Shape` move into the header, which then needs `GL/gl.h` for `GLubyte`. The file keeps `Rgb` as a local alias, so the colour constants stay unchanged.

The ordering matters. GL does not allow `glNewList` while another list is being compiled. So the shape lists must be built before the frame list is opened, not lazily from inside `drawShapes`. `recordShapes` therefore runs right after `computeScene` and before `glGenLists` for the frame. It returns early once `shapeLists` is non-zero. The shapes never depend on the document, so a re-record after `setTrack` marks the scene stale reuses them. They are never deleted. That seems acceptable because the renderer is meant for one context, and the frame list refers to them by name.

For failures: if `glGenLists(kShapeCount)` returns 0, the loop does nothing, `shapeLists` stays 0, and `recordingWithShapes` is set false. `drawShapes` then falls back to drawing the geometry directly into the frame list, which is the current behaviour. The next record tries again. The flag is set only around the `glNewList`/`glEndList` pair and cleared afterwards. `RenderUncached`, and any direct drawing, therefore always takes the `drawShape` path and never calls a list. If the frame list itself cannot be generated, the existing early return happens before the flag is touched.

The header comment claims that the recorded drawing is the same sequence of GL calls as the direct one. That is no longer true, so it should say that the recorded drawing sends GL the same vertices, and mention the per-shape lists. The translate, colour, draw, translate-back sequence per point stays as it is, so the modelview matrix and current colour still match the uncached path.

A test should render the same track through `Render` and `RenderUncached` and compare the pixels. It should also re-render after a second `setTrack`, to check that the shape lists are reused rather than regenerated. It would be worth checking that `glGenLists` is called for the shapes only once across several records. A case where shape list generation fails should still produce the correct image through the direct fallback. If the test harness can count vertices, a frame with many nodes should compile to a record far smaller than before.